The level tool's puzzle statistics work only on the game's full level map, the one that also carries play state, effects, session hooks and the editor brush. Measuring a level's states, kinds, inert pieces and essential kinds needs only the rules-level board. Tying the measures to the heavy game object pulls play code into the tooling and makes it awkward to measure many levels side by side. The statistics should accept the plain rules board and give the same measures as today. Any game level map should still be measurable by passing it in.

Today every entry point in the statistics code takes a LevelMap: countCodes, withKindReplaced, kindsOn, inertOn, solvableWithout, measureGraph and measure. None of them uses anything beyond the cell grid and the board's fixed points, apart from measureGraph, which copies board.levelNumber into the result, and withKindReplaced, which copies board.levelNumber onto its copy. LevelMap is now a play-side object whose file pulls in audio, particles, the session and the profile. Those have no place in a solver-driven measure, and they make it doubtful whether measures can run on worker threads.

The fix is to have all of these take a Board. LevelMap already calls Board::onBoard and works on the same cells, so it is probably a Board itself, and existing callers can keep passing their maps by reference. The one real semantic loss is the level number. A plain Board probably has no levelNumber, so measureGraph stops filling in level, and the header comment says the caller sets it. I prefer that to putting a level number on Board, because the number identifies a file in a campaign and is not a rule of play. So every caller of measure and measureGraph (verify, stats, generate) still needs a look, to make sure it assigns m.level itself. Otherwise tables and plots would silently show the default value.

withKindReplaced currently builds a fresh LevelMap and copies startX, startY, endX, endY and levelNumber one field at a time. Any other field the solver reads is left at its default. With a Board I copy the whole board by value and overwrite only the cells whose code falls in the kind's range. That is shorter, and it carries everything the rules care about. A field added to Board later is then kept without anyone remembering to list it. Cells outside the range are untouched either way, so the probe board differs from the original only in the replaced kind.

Edge cases to keep in mind: the kind ranges in kKindCodes are gizmo codes, so the start and end cells (codes 1 and 2) are not rewritten and the copied start and end stay right. Sharing a const Board across threads is fine as long as explore and the helpers only read it. withKindReplaced returns its own copy, so the probes write nothing shared.

A test should measure a known level through a Board and through the LevelMap it came from and get identical states, kinds, inert and essential bits. It should also check that level is left for the caller. For withKindReplaced, it should check that every in-range cell becomes the replacement, that all other cells are unchanged, and that the start and end positions survive.